The open-command tests have grown past what the command itself decides. Several of them restate things that belong elsewhere: the exact filter string the dialog is given, byte counts and a sample phrase after decoding, behaviour with a large file, a file with another extension, and a folder. Each wording change or decoding detail then breaks these tests far from where it matters. The suite should keep only what the command owns: which dialog it asks for, what a cancel leaves alone, what a load puts in the document, what gets reported, and the hourglass around the work.

Right now the open-command tests check the dialog and its exact filter text in one test, and the cancel behaviour in a separate test. The load test compares the document text with decodeWindows1252 of the bytes. It then also checks the text length against the byte count and looks for a particular accented phrase. Further tests cover a 50,000-repeat file, a ".md" name used as typed, and a folder path that should produce a single message. Most of these describe the reader or the dialog wording, not the command.

The load test already compares the whole text with the decoded bytes, so the size and phrase checks add nothing there. The filter string is set by the dialog wording. The save-side tests are being trimmed the same way: the save test drops its filter assertion and now compares the file with wordListBytes, and a comment sends the byte-level detail to the writer's own test. I'll keep the open side consistent with that. The large-file, other-extension and folder cases are most likely already covered where the text file is actually read. That still needs a look before I delete them, so the folder case isn't lost entirely. If it turns out to live only here, I'll move it, not drop it.

I could simply delete the dialog test. But the command does promise to ask for an Open dialog, and a cancel must not touch anything. So I'm folding the dialog assertions into the cancel test, which already calls open with an empty string. That test will check one call of kind Open, then that the document stays at Start with empty text, no messages, and the pointer untouched. It loses the filter comparison only.

The tests that remain should pin down the following. A load gives state Loaded, text equal to the decoded bytes, the path as label, no messages, and the busy-then-default pointer history. A missing file is reported with the system's reason. An unopenable file leaves the Closed state and its prompt as they were, still under the hourglass. Along the way I'll drop the folder fixture, or any helpers, if nothing else in the file uses them.